The page-picker form spells out twip-to-pixel conversion by hand for every control (dividing by 15 inline), and it wires the right-click help and left-click action of its back button by hand. The other forms do the same things in their own way. The forms should share one way to lay out controls from twip measurements and one way to attach control help. Behaviour and positions should stay the same.

Right now FrmPage's constructor calls setGeometry with every coordinate except the literal 0s written as "twips / 15". That covers the page ListBoxes, both the short ones and the last, offset one, and also btnBack. The back button has two handlers. onMouseDown shows control help with the text "Exits to Back to the Text Screen" at Top + 360, Left when button == 2. onMouseUp hides that help and returns for any button other than 1. On button 1 it shows frmText1, hides frmtext0 and frmtext2 if they are loaded, brings frmText1 to the front and hides this form. FrmList0 repeats the same /15 pattern for lstMain0. I want one ui::place helper that takes raw twips, so each call site carries the plain numbers. I also want a shell::attachControlHelp helper that owns the mouse-down/up help protocol and runs a callback only on a left-click release.

The main thing to get right is that the helpers keep the old behaviour. place needs to divide each value separately with integer division, the same way the old expressions did, so "405 * i / 15" gives the same pixels. attachControlHelp needs to show help at Top + 360, Left on right-press, hide it on any non-left release, and call the action only on button 1. Otherwise FrmPage, and probably other forms that use this pattern, would change subtly. A test should check that place(…, 4050, 360, 615, 4515) gives the same geometry as the old divided values. It should also check that a right-click shows and then hides help without navigating, and that a left-click runs the frmText1 switch.